The master multiplexer's route table has a fixed capacity, and nothing covers what happens at that limit. With eight channels whose passed-through PIDs together fill it exactly (2,048 routes), every route should go on air. One route beyond that should be refused when the plan is checked. An apply should leave that route out and keep every existing route on air unchanged, rather than overrunning the table or dropping routes that were already live.

The routing tests already cover slave tables. One checks that full slave tables fit each slave's reassembly, and another checks how a slave table behaves while an apply rebuilds it. None of them fills the master's table, which holds every channel's routes. The boundary I care about is exact. At 2,048 routes everything must be committed in muxCommitted. One route more must fail in TSP_PlanCheck with TSP_ERR_DOES_NOT_FIT. A later TSP_MuxProcess must not mark that PID valid, and it must not change what is already on air. Probably the planner already counts routes against the table size, but I want that pinned down, and the plan-check and apply paths must agree on it.

I build the load from passed-through PIDs, because a PID list bounds them rather than program ES counts. The input tests are moving to OtherPID messages for the same reason. Four channels get 300 routes and four get 212, which adds up to 2,048. ResetDb(8, 100, 2100) leaves enough PID slots for those plus one extra. I assert the on-air count first, so the overflow step starts from a table that is truly full. I then add one PID on stream 4 and check three things: the refusal from the check, the extra PID's u8ValidFlag not being 1 after the apply, and the non-zero muxCommitted entries staying identical to the snapshot. Comparing the whole list of entries, not just their count, catches a route that gets swapped out as well as one that gets dropped.